The reader tests cover late card reads and split replies, but two timing cases are not pinned down. First, nothing fixes the limit on a pause inside a single reply: a short pause should be ridden out, and a longer one should cut the reply, with the next exchange clean either way. Second, nothing checks that a reply to a settings request that arrives after its wait is never taken as the answer to a later command. This should hold whether the late reply is already queued or still arriving when that command goes out. The late-card test should also run without a held card.

Right now LateCardNeverAnswersAnotherCommand starts the simulator with "--hold". A held card answers every poll, so that test probably does not isolate the single late presentation it is meant to check. I am dropping the flag so that only the late card, faulted with "late=750,cmd=95", is in play. SplitReplyAndQuietPolls already shows that the simulator can split a reply. What it does not fix is how long a gap the reader tolerates inside one reply before giving up.

For the gap limit, I start the simulator plainly and arm "fault split=N,cmd=91" through the command channel, waiting for "fault armed". I use two pauses. With 30 ms, get_info must return 0. With 60 ms, it must return -1. Because the figures are fixed and sit close together, a limit four times longer or shorter would fail one of the two cases. After each faulted call, I set r, l, b and s to 9 as sentinels and call get_info again. It must succeed and give "03 03 01 00", which shows that no leftover byte from the cut reply leaks into the next exchange. I wrap the calls in CaptureStdout and GetCapturedStdout to keep their printing out of the test output.

For the late settings reply, I run at "--baud 9600", probably so the bytes take real time on the line. I arm "late=600,cmd=91" and expect get_info to return -1. Then, after a pause of 0 or 300 ms, I call setReaderInfo with a distinct last value (pause / 100), wait 50 ms, and read back. The two pauses place the next command at different points relative to the late reply. The check is that s equals the value just written, not anything carried by the stale reply. Whether the simulator already delivers "late" for command 91 in the same way it does for 95 still needs a look.